Today an MPRIS client that sets Rate on Zendrix is refused for any value other than 1.0, so the player's speed cannot be changed from outside. Rate should accept the speeds the player itself supports, and 0 should pause, as MPRIS asks. Values outside that range should still be refused with a clear message.

Right now the Rate branch of MprisService::setProperty refuses anything but 1.0 with InvalidArgs ("Zendrix plays at the rate 1.0 only"). If the value is exactly 1.0 it replies and does nothing. Before that branch, a value that is not a number or not finite is already refused. The engine now has a speed, bounded by EngineControls::kMinRate and kMaxRate, and the player can set it. So the MPRIS property should pass the value on to the player instead of pretending only one speed exists.

I accept 0 and anything from kMinRate to kMaxRate inclusive, and refuse the rest with a message built from those two constants, so the text cannot drift from the real limits. I refuse out-of-range values rather than clamp them, so the client learns it was rejected. As with the other properties, I send the reply first and then call m_remote.setRate. How m_remote treats 0 as a pause, and whether it reports Rate changes back, still needs a look. Tests should cover these cases:
- 0 is accepted.
- Both bounds are accepted.
- 0.49 and 2.01 get InvalidArgs.
- The remote receives the rate.